The fast EXR writer is the only registered format that does not say how much memory it keeps while writing. Its slot for that in the format table is empty, so anything that budgets memory before a render thinks the writer costs nothing beyond a band of rows. In fact it holds a whole wave of bands' deflated chunks at once, about 16 MiB for a UHD half-float frame. The writer should report that amount for a given output spec and data window, and the figure must always match what it really allocates.

Today WriteExr works out its whole layout inside itself. It gets the lines per chunk from the compression, the raw bytes of a chunk from the width, the sample size and the lines, and a chunk's room from libdeflate_zlib_compress_bound. It then sets the band rows as whole chunks near kBandRows, counts the bands by rounding the height up, and caps a wave at kWaveBands. The CodecBuffer of rooms is wave × band_chunks × chunk_room. None of this can be seen from outside, so the held-bytes entry in FileFormats stays nullptr for EXR.

I could write a second function that repeats the same arithmetic. But then the two copies could drift apart, and the budget would quietly go wrong the next time someone tunes kBandRows or kWaveBands. So I will move the layout into one small struct, built from width, height, half and compression. It will keep chunk_bytes, chunk_room, band_rows, band_chunks, bands and wave, and a RoomBytes method will return the rooms' size. WriteExr will build it from world.width() and world.height() and size its CodecBuffer with RoomBytes(). The new entry point will build the same struct from the spec and the data window and return RoomBytes(). WriteExr's local names stay, taken from the struct, so the loop body does not change. The header comment on the new declaration should say what the figure covers: a wave of bands' deflated chunks, beyond a band of rows.

The entry point gets its compression the same way WriteExr does, through ZipLevel on spec.compression, and ignores the level it returns. Only the chunk type matters for the layout. It will probably only be asked about specs that ExrWriterTakes accepts, but I should check the caller. I also need to confirm that the Window passed as `data` has the same width and height WriteExr later sees on the world. If they differed, the estimate and the allocation would no longer agree.

For edge cases, the band count adds band_rows - 1 to the height in std::int64_t, so it cannot overflow an A_long. A height of zero gives no bands, a wave of zero and zero held bytes. A short image gives a wave smaller than kWaveBands, and the figure shrinks with it. ZIPS has one line per chunk and ZIP has more, so band_chunks and the per-chunk compress bound differ between them. Rounding band_rows down to whole chunks, with at least one chunk, keeps both cases consistent. The `sizes` vector and the thread buffers are not counted. The comment scopes the figure to the rooms, and the thread buffers are probably accounted for elsewhere, but that still needs a look.

The band/wave comment near kBandRows is also out of date. A band of 64 rows is about a thirtieth of a UHD frame, not a hundredth. A full wave of rooms for UHD half comes to about 16 MiB, not "a few". I will correct it so the numbers people read match the ones being reported.

A test should check that the reported figure equals the size of the rooms buffer WriteExr allocates for the same spec and window. It should cover ZIP and ZIPS, half and float, a height shorter than one wave, a height that is not a multiple of band_rows, and a UHD half frame landing near 16 MiB. It should also check that the EXR entry in FileFormats now has a non-null held-bytes function.